The date check's day-month-year pattern sits on one line that runs past the width the rest of the code keeps to, so the file does not match the project's formatting. It should be reformatted to fit, with no change in which dates are accepted.

Right now `VALIDDATE` builds two static `QRegularExpression` objects. The day-month-year one, `dmy`, is declared with its whole `QStringLiteral` on the same line. Because the pattern string is long, that line is well over the usual width. Nearby code that is probably going through the same cleanup also gets wrapped: one-line `case` bodies and one-line function bodies are being split. So this is a layout fix only.

I will break after the opening parenthesis and put the literal on its own indented line. I leave the pattern text untouched, including the `\\2` back-reference that forces one separator kind throughout. Splitting the string itself would risk changing the pattern for no gain. The `iso` line is shorter, so I leave it as it is. A test should still show that `VALIDDATE` accepts and rejects exactly the same day-month-year and ISO strings as before.